Screen reader users get a worse view of the ledger's lists than sighted users. A list window hides the columns it does not need, such as an entry's number, but a screen reader can still reach them. Where the window shows an amount with its currency, a date in the region's form, a stored word in readable form or a late fee in its worded form, the screen reader reads the raw stored value instead. A screen reader should meet exactly the columns the window shows, in the same order, and read each cell as it appears on screen.

Today ShowListColumns hides every column of the view, unhides the listed ones, and moves each header section into place. The underlying ReadModel still reports every column the statement returns. Hiding a section is only a view matter, so the model's accessible side probably still offers those columns. Formatting happens only in the delegates: MoneyCell, DateCell, WordCell and LateFeeCell override displayText. A screen reader asks the model for the cell's text, never the delegate, so it gets the stored double, the ISO date string or the stored word.

The cleanest fix for the first half is to let the model itself carry only the shown columns. I plan to give ReadModel a way to be told which named columns it shows, and in what order. Its column count and the column(name) lookup then answer in terms of the shown columns. value(row, name) keeps reading any field, because windows still need hidden fields like an entry's number or its month. Once the model's order matches the list's, ShowListColumns no longer has to hide sections or call moveSection. It only needs to set captions and widths and attach delegates. I considered a proxy model that filters columns instead. That means more wiring in every window, and ReadModel already knows its column names, so doing it there is simpler.

For the second half, the model has to answer Qt::AccessibleTextRole with the shown text. Each column helper should register how its column reads. I'll pull the delegates' formatting into free functions, moneyShown and dateShown, so the delegate and the accessible text share one definition and cannot drift apart. MoneyCell calls moneyShown before the function is defined, so it needs a forward declaration. A small helper registers the text only when the view's model really is a ReadModel, because other views may use these helpers too. The late fee's text depends on another column (pctColumn), so its registration takes the row and builds an index on the model rather than using the value alone. WordCell's text goes through StoredWordShown.

There is an ordering trap here. Resetting the shown columns clears the per-column shown texts and captions, because those are keyed by model column, which the reset renumbers. ShowListColumns must therefore call the column-setting step first and only then attach delegates and captions, and that is the order I'll use. The shown-field mapping also has to be rebuilt when a read first learns the column names, since the names may be given before the statement has run. A name the list lacks maps to field -1, so reading that cell must yield an empty value rather than crash.

Other code needs a look. Any caller that used column(name) to reach a hidden field, or assumed model positions equal to query positions, will now get -1 or a different index. Those callers probably need to switch to value(). The existing lookup by name becomes a private field lookup so both meanings stay available.

A test should check the following. After ShowListColumns, columnCount equals the number of listed columns, in the listed order. column() returns -1 for an unlisted name, while value() still returns that unlisted field. AccessibleTextRole gives the formatted amount and date for money and date columns. The late fee column reads the same text the view paints. A column without registered text falls back to the plain value as a string. The mapping also has to survive the first read when the column names are not known beforehand.